The three numbered press actions on the panel are the knob display, the menu buttons and the function buttons. Each one carries its own copy of the same steps. It refuses an out-of-range number, then queues the work. When the work runs, it checks that the panel is ready and then performs the press. The copies differ only in the control's name, its count, the readiness check and the panel call. Keeping three copies in step is error-prone: a fix to one can miss the others. I want one shared shape for these presses, with each control's refusals and behaviour exactly as they are today.

Today PressKnobDisplay, PressMenuButton and PressFunctionButton follow the same pattern. Each tests its index against a count (kActionKnobs, kActionMenuButtons, kActionFunctionButtons). When the index is negative or at least the count, it returns a Refused outcome built by OutOfRange, passing the one-based number, the count and 1. Otherwise it hands Run a lambda. The lambda calls a readiness check, NeedsUnit for the knob display and NeedsMenus for both button kinds, and refuses with that text if it is non-empty. If the check passes, the lambda calls the matching m_panel handler and returns Taken. Only the label, the count, the check and the handler call differ between the three.

I plan to add one private helper, PressNumbered. It takes the label, index, count, a Need, the press as a std::function<void()> and the origin. Need is a pointer to a const PanelActions member that returns std::string. The helper keeps the range check outside Run, so a bad number is still refused at once and never queued. Inside Run it calls the check through this->*need and runs the press afterwards, so readiness is still judged when the work runs, not when it is queued. I considered passing the check as a second std::function. A member pointer is narrower and says plainly that only PanelActions' own Needs* checks belong there. I will move the press into the Run lambda rather than copy it. Each public method then shrinks to one call whose press lambda captures this and the index.

The declarations of Need and PressNumbered go into the header next to PressKey. While I am editing the header, I will also re-wrap the over-long comment on m_claimed. The messages have to stay word for word: "Knob", "Menu button" and "Function button" pass through unchanged. For NeedsUnit and NeedsMenus to fit Need, both must be const members returning std::string. That probably holds already, but I still need to check before relying on the signature. The drag and hard-key paths are different in shape, so I leave them alone.

Tests should pin down the edges for each of the three controls. An index of -1 and an index equal to the count must be refused with the same OutOfRange text as before, and nothing should be queued. An index of count minus one must be accepted. When the readiness check fails at run time, the outcome must be Refused with that check's text and the panel handler must not be called. When the check passes, the handler must receive the right index.